The manual's sidebar contents list only the H1 and H2 headings, so subsections (H3) cannot be reached from it at all. Listing every heading at once would not fit in the sidebar at the editor's default size. The contents should always show every chapter, and under the chapter being read, its sections and, indented and smaller, its subsections. That way any heading is at most two clicks away, in both languages. Also, after clicking an entry whose heading cannot scroll to the top because it is near the page's end, the highlight should stay on the clicked entry rather than jump to an earlier one.

Today `setLanguage` fills `toc` with each H1 and H2 block, keeping a bool `isH1`. `paint` walks all entries from `firstRowY` and draws each one. It gives every row a 28-high rectangle two pixels above its text, then advances 36 after an H1 and 28 after an H2. H3 headings are skipped entirely. The test helper `sections` even includes a "### Detail" under each section on the assumption that it is not listed. `currentEntry` picks the last entry whose block top lies within `currentSlack` of the view position. `mouseDown` scrolls to the heading's top minus `headingSlack`.

Adding H3 to the list is the obvious first step, but the real manual has enough subsections that a flat list of everything would run past the bottom of the window. So I want an accordion keyed to the reading position. All H1 rows stay listed. The chapter containing `currentEntry` also lists its H2 rows and its H3 rows, the H3 rows 24 high and indented. Entries outside the open chapter get empty rectangles in `tocRows`, so `mouseDown` naturally ignores them. A click on a closed chapter's H1 scrolls into that chapter. The next paint then opens it, and a second click reaches any heading inside. I will pull the building of entries and the row layout out of the view into a separate contents module. The `isH1` bool becomes a `kind` holding the block kind, and `paint` simply draws whatever rows the layout produced, taking each kind's font size, indent and height from one place.

The chapter layouts need care. A chapter may have H3s directly under its H1 with no H2, as in "Two". It may have a single H2, or sections with several subsections. When the reading position sits on an H3, the open chapter has to be the enclosing H1 and not a section. The open chapter changes as the page scrolls, so `tocRows` must be recomputed in every paint, which already happens. Resizing still clears `tocRows` until the next paint.

Pressing an entry whose heading is too close to the page's end to reach the top also needs a fix. Today the highlight falls on the previous entry, because `currentEntry` only looks at the view position. I will remember the clicked entry and the view position the click produced. `currentEntry` returns that entry while the position is unchanged, and it falls back to the usual rule once the page moves. A new layout in `resized` forgets the choice, since block tops may have shifted.

In the view tests, `sections` drops its H3 so `ContentsOfH1AndH2` still sees four entries, and it checks `kind` instead of `isH1`. I will factor out a `filler` helper. A `chapters` document covers the three chapter shapes. One test scrolls to several entries and pins every row's y and height, with -1 meaning "not listed". It also checks from the painted pixels that an H3 title starts at x 32 or more while an H2 starts before 24. Another test clicks a closed chapter and then one of its subsections, checks where the view lands and what is highlighted, and confirms the previous chapter has closed. The existing clamped-click test gains a check that the clicked entry stays current until Page Up moves the page.

Beyond this file, an editor-level test should load the real manual at the default window height of 716, in both EN and ES. For each heading it should click the heading's chapter and then the heading itself. It should assert that no row falls below the window, that the heading is visible and that it is the highlighted entry. It should also check that the contents hold one entry per H1, H2 and H3 block, in page order.